The web page's glue to the shared core exposes only the building of a plan, its measure and its generation. Whether a Generate may run, asks first or is refused, the texts for that question and refusal, number formatting, what a paste puts into a box, keyboard handling and tab order are not available from the core. That leaves the page's script to decide these things itself, and it can drift from what the desktop window does. The page should get each of these answers from the same window core as the desktop, so that both behave and read the same.

Today the glue has a handle type for a run, a measure that fills a small table of figures, and a generate call that streams pieces to the script's piece handler. Both the measure and the generation name the line end themselves as LineEnd::kCrLf, and generation passes the script's piece size straight through. Everything else the page does before and around a run is outside the core's reach. That covers asking or refusing, the busy state, the wording of messages, pasting, keys and focus order.

The window core already holds these rules for the desktop window in window/run_guard.h, window/keys.h, window/layout.h and window/commands.h, all but the paste rule. My plan is to add thin extern "C" entry points that forward to those rules rather than describe them again in the script. For the run decision I map DecidePageRun onto three codes for the script: go, ask or refuse. The script does not act differently on kRefuseMemory and kRefuseCapacity, so both become refuse. The refusal's wording, which differs by sink, comes from PageRunRefusal, and the question comes from RunQuestion. ShowsPageBusy answers whether to show the busy state. Every one of these works from one measure, so I put it in a single MeasureOf helper that uses kOutputLineEnd, and cmdgen_measure uses it too. The window and the page then measure with the same line end that generation uses. Generation also takes kOutputLineEnd, and a piece size of 0 stands for kAppendPieceBytes, so the script need not know the core's default.

Texts go back to the script as a GlueText that points into one static string. That keeps the interface free of allocation and freeing across the boundary. The cost is that each returned text is valid only until the next call that makes one, so the script has to copy it out at once. I will note this in a comment. FormatBytes and FormatCount go through one entry point chosen by a format code, with the number passed as a double and cast to an unsigned 64-bit value. The script should pass only non-negative whole numbers.

The paste rule is the part that needs another file to move with it. The desktop window keeps its own PastedText on wide strings. I want one rule in window/paste.h that takes UTF-8 and a PasteTarget. The desktop then converts the clipboard text to UTF-8, applies the shared rule and converts the result to ANSI. The page passes the browser's pasted text as UTF-8 with a flag saying whether the box is multi-line.

Keys and focus need a control index from the script. I add ControlAt, which treats -1 or any index outside MainWindowLayout().controls as no control. Control names return null in that case. A key code outside the range from Key::kTab to Key::kOther becomes kOther. That probably relies on the enum being contiguous between those two, which I still need to check. For tab order, an index outside the layout is passed to NextInTabOrder as controls.size(), and that should move the focus to the first or, going backwards, the last control. How NextInTabOrder treats that starting point still needs a look. The codes kPageGo, kSinkFile, kTextBoxRefusal and kFormatBytes and their siblings have to be defined where the glue's header shares them with the script.

Tests should pin down several things. Both refusal kinds come out as the same refuse code, and ask and go come out as their own. A piece size of 0 yields pieces of the default size. The paste entry point turns a lone CR, a lone LF, CR LF, U+2028 and U+2029 into CR LF for a multi-line box and keeps only the first line for a one-line box. An out-of-range key is treated as kOther. Tab order from -1 lands on the first control going forwards and on the last going backwards. A control name for a bad index is null.